When a range's numbers are listed, a number that already appeared earlier is skipped, so that range loses its place in the order and any gap mark it should carry there. Every number in a range should show in sequence with its gaps marked. Files should also be grouped under a real identifier, never under a blank one.

Right now, when an id names a range, the listing walks `PkLinePieces::rangeNumbers(range->id)` but only calls `addId` for numbers not already in `done`. A number the user also listed on its own, or that an earlier range covered, vanishes from this range. `range->missing` is then never consulted for it, so a gap can go unreported at that spot. I am dropping the `done` check so each number goes through `addId` with its missing flag. Before settling this, I need to look at how `addId` treats an id it has already seen, since that now decides whether repeats show twice or are merged. A test should list one number alone and again inside a range where it is missing, then check how it appears in the range.

When building `filesOf`, a file index without an entry in `match.fileIds` falls back to -1. `ids.value(-1)` then gives an empty key, which means a nameless group. Using the plain default puts such a file under the first identifier instead. Probably every file has an entry, and that still needs confirming. A test should check that no group has an empty key.